The task list window falls short in two ways. Pressing Enter while a button has focus does not act on that button the way it does in other windows. The date column is sized from the system locale's short date, even when the program formats dates by its own regional settings. The list should treat Enter consistently and size the column for the dates it actually shows.

The task list window now sizes its date column in widestDate. It measures QLocale::system().toString of the 28th of every month of 2088 in ShortFormat, takes the widest, and adds 12. If the program's own regional settings format short dates differently from the system locale, the measured width can be wrong and the shown dates can be clipped or padded. I'll measure through ui::RegionalSettings::shortDate, which is probably what the grid's date cells already use. Then the width follows the real text, and the QLocale include is no longer needed. The month loop and the margin stay as they are.

For Enter, I'll call ui::EnterPressesButton::install(this) at the end of the constructor, next to the Hints and WindowTexts registrations, rather than adding Enter handling to this window's key handling. That keeps the behaviour the same as in other windows that probably install the same helper. I still need to check that it does not take Enter away from the grid's own editing or row actions. A test should check the date column width against a regional short format that differs from the system one, and that Enter on a focused button clicks it.